The right-file copy tests cannot see the pauses that CopyRightFile takes between attempts. The missing-data-file test checks that failed copies are retried without pausing by timing the whole call against a wall-clock limit. That check is slow and can flake on a loaded machine. The trailer-only test, which expects a pause after each unusable copy, checks neither the count nor the length of those pauses. I want the tests to assert exactly which pauses are asked for, and how long each is, without actually waiting.

Today OsSleep goes straight to Sleep on Windows or nanosleep on the other platform, so the tests have no way to observe a pause except by its cost in time. MissingDataFileFailsAtOnceAndReturnsItsPath measures elapsed time with steady_clock. Its reasoning is that 31 pauses would take 3.1 s, so finishing under 2000 ms proves there were none. That is an indirect bound. It can fail spuriously, and it would not catch a single stray pause. TrailerOnlyDataFileFailsAfterThirtyOneAttempts runs 31 unusable copies and really sleeps after each of them, which makes the suite slow, and it never checks the pause length.

I'll add a test seam at the OS layer: a function-pointer hook that OsSleep calls instead of pausing when it is set. The fault hook is already a process-wide function pointer that tests install and clear, so a matching OsSetSleepHook fits the same style. Each platform's OsSleep gets the check. The hook is held in a std::atomic so that setting it from a test thread races with nothing. I prefer this to injecting a sleeper into CopyRightFile, because the retry code keeps calling OsSleep unchanged and every other caller gets the seam for free.

In the test fixture, SetUp clears a recorded vector and installs a recorder, and TearDown clears both hooks so no later test inherits them. The vector is plain, not atomic. That probably holds as long as CopyRightFile sleeps on the calling thread, which is worth keeping in mind if a test ever drives copies from another thread. Once the steady_clock check goes, the chrono include is no longer needed.

The assertions should pin down behaviour exactly. For the trailer-only file, that is 31 pauses of 100 ms each, one after each unusable copy, alongside the existing 31 copy calls. For the missing file, the recorded list must be empty, which replaces the timing bound with a precise statement that failed copies are retried without pausing.